When no help server is set up, Help entries that have no local page (Templates, Check for Updates, Kivo Online) answer with a generic two-paragraph notice: no server is configured, so the entry has nothing to open. That tells the user nothing about what the entry is for. The message should be one sentence that says what the entry would do with a server, and where to set the server's address.

Today helpTarget returns the help page URL when helpServerConfigured() is true. Otherwise it looks up localHelpPageName(page). When that name is empty, it builds one fixed message naming the entry caption, the ServiceAddresses::kWebBaseKey setting and the native path of UserStore::defaultPath(). That text is the same for Updates, Templates and the home page. The user learns that nothing happens but not what would have happened. I want the explanation to depend on the page. I'll move the wording into a small helper, onlinePageMessage, that switches on HelpPage. Updates says it asks the server whether a newer Kivo Software Builder is out. Templates says it opens the server's list of template programs. Everything else falls back to the server's home page. The message ends with the same key and store path as before. Keeping it to a single sentence means the only period is the closing one. The store path may contain dots of its own, so a test that counts periods has to subtract those.

The help-menu test should check that, for each entry without a local page, the text starts with the quoted caption, the per-page phrase and a semicolon. It should also check that the text contains Service/WebBase and the store path. The builder's Open Templates command now goes through a template chooser, so its older test against the old message text has to change along with this.